TbsSkinButton and TbsSkinSpeedButton each carry their own identical copy of the hold-to-repeat logic: a half-second delay, then clicks at the repeat interval. The two copies can drift apart. The behaviour should live in one place beside the control seam, so both buttons repeat the same way.

Right now each button's StartRepeat asks ControlSeam() for a new timer, sets FRepeatFirst, hooks OnTick to a private RepeatTick and starts it at a local kRepeatDelayMs of 500. RepeatTick treats the first tick as a switch: it clears the flag and restarts the timer at max(1, FRepeatInterval). Every later tick calls ButtonClick. The two copies are line-for-line the same, down to the comment.

I'll write one free function in the seam file that takes an interval getter and a click callback and returns the started timer. I'll keep the first-tick flag inside the lambda (mutable capture) instead of adding another member. The lambda holds a raw pointer to the timer, which is fine because the timer owns the lambda. Reading the interval through a getter keeps the current behaviour of reading FRepeatInterval when the first tick fires. Both buttons then drop RepeatTick, FRepeatFirst and kRepeatDelayMs, and the header gets a declaration and an index entry. A fake-clock test should check three things: no click on the first tick, then one click per later tick, and an interval of 0 or less restarts the timer at 1.